When two softphones place a real call through the local SIP rig, the provider never hears about it. The registrar logs the call, but `last_call` comes back without a cost, duration or destination, `call_history` doesn't list it, and `balance` stays unchanged. The provider should pick up each finished call the registrar recorded, price it from the rates table by the dialled number's prefix, and charge it to the caller's account exactly once. Those endpoints should then show it. Without this, the end-to-end call test can't check that a real call is billed and reported.

Today the provider answers `balance` and `last_call` from the account row it is handed. It reads `account.at("balance")` directly, and `last_call` takes the newest row from the `calls` table for that account. Nothing fills `calls` from real SIP traffic. The registrar writes its own accounting rows (INVITE and BYE, with callid, sip_code, time, src_user and dst_user) into an `acc` table in the same database, and the provider never reads them. So a call that really happened is invisible to the API.

I'll add a private step in `Provider` that turns finished registrar calls into priced rows in `calls`. A finished call is an INVITE answered with sip_code '200' that has a matching BYE on the same callid. The start is the earliest INVITE time, and the duration is the earliest BYE time minus that start, both converted with strftime('%s'). I run the import lazily at the top of `serviceAnswer`, only for `last_call`, `call_history` and `balance`. A background poller would need its own timing and locking. Importing on demand makes the answer reflect every call finished before the request, which keeps the test deterministic.

Each call has to be charged exactly once, whether a client asks repeatedly or asks for different services. I give `calls` a `callid TEXT UNIQUE` column. The selection skips callids already present, and the insert uses INSERT OR IGNORE. Pricing picks the rate with the longest matching prefix, following the ordering the `destination_rate` path already uses. Every started minute is charged, so seconds round up to whole minutes. A number with no matching rate is recorded as "Unknown" at zero cost. A missing or negative duration is treated as zero. The caller's balance is then lowered by the cost.

Because the balance changes inside the same request, the `account` row passed in is stale by the time I answer. Both `balance` and `last_call` must re-read the balance from `accounts` instead of using `account.at("balance")`. Outside this file, the schema needs the new column plus the `acc` and `version` tables the registrar expects, with the table versions it checks. `CREATE TABLE IF NOT EXISTS` won't add `callid` to a `calls` table that already exists, so older databases probably still need a look. The header also needs the new member declared, and `<algorithm>` is needed for `std::max`.

The test should extend the two-phone call scenario. After the call is torn down, it opens a signed API session against the provider and asks for `last_call`. It should check that the destination name is "United States", the cost is 0.01, the balance has dropped to 24.99, and the duration is at least one second. That shows the record travelled from the registrar through pricing into the answer, and that the charge came off the balance once.